When the automatic cutting screen sends the last group of a run, it declares the run finished right away ("全部数据加工完毕！"), even though the saw has not cut that group yet. The operator can then start a new download while the PLC still has a group waiting or under the saw, and the new data can overwrite it. The run should end only once the PLC reports the last group cut. A download while the PLC still holds an uncut group should be refused with a clear message. Taking the same pattern again after a stop should resume where the run stood.

Today, once the final load wraps with no sheet left, the screen ends the download in that same update. DownloadActive drops to 0, the work state reads "全部数据加工完毕！", and the button goes back to "下载数据". A later request from the PLC sends nothing and leaves M30.0 clear. That much is right, but the end comes too early: the last group has only been handed over. From that moment the station looks idle, and the operator can press download again while the saw is still working. I want the end tied to the PLC's own report that the last group is cut. The fault-schedule test now states the same contract: the end is announced only in the update where every block has been taken and cut to its last stroke, and every label has been printed.

The signal I'll use is the PLC asking for the last group's labels, which is M14.1. It only happens after the cut, and the station already answers it by printing. So after the last group goes out, the screen stays in the download. DownloadActive stays 1, the button keeps "停止下载", and the work state keeps counting the board being cut ("当前正在加工第  2块板！上板数量:6"). Skip is disabled because no group could take the last one's place. Even VW10 reaching 1 while the group is cut must not end the run. When M14.1 arrives with VW10 at 0, the screen prints, clears M14.1, ends the download and shows the finished text. A later VW10 of 2 must still send nothing and leave M30.0 clear. I considered ending on VW10 going back to 0 alone, but the labels request is the moment the run's work is really done, and it keeps the printing and the end in one step.

The second half is the guard on pressing download. The PLC holds an uncut group either when M30.0 is still set (handed over, not yet taken) or when VW10 is 1 (under the saw). In both states, pressing download must write nothing to the PLC and open no dialog. It must show "锯机仍在加工当前组，请等待加工完毕后再下载数据！", leave DownloadActive at 0, and keep the cut pattern path unchanged. The test should clear the PLC journal first and assert that Writes() is empty, so this is checked strictly. A pattern the document opened in the meantime must not be taken while the download is refused. It should be taken by the first download after the PLC reports the group cut with VW10 at 2.

Third, showing the screen again after a stop should resume an unchanged pattern. The current group and sheets per load stay as they were, and the prepare dialog proposes the group after the last one sent. The prepare model's proposal changes to match: it proposes the stored run from its current group, or the whole pattern if the stored groups form no run. If the pattern's content changed (for example, a cut's distance), the job restarts at group 0. The test checks the proposed value through the Prepare hook.

This guard affects existing tests that switch modes after a download, such as NextPatternAnswers. It leaves M30.0 set from the handed-over group, so a later download would now be refused. I'll clear M30.0 there to model the PLC having taken its group, rather than weaken the guard.

The main test to pin down is the last-load case. It should check the state after the cut but before the labels request, then the end, then that nothing further is sent. The refusal test should cover both handshake states in a loop. Alongside these, the fault-schedule test checks at each update when the run ends, and a site run with its own simulated PLC exercises the whole flow end to end.